The shared-database tests have gaps that now matter. Nothing checks what happens during a rolling upgrade, when verifiers run on different data archives. Only verifiers whose archive matches the fleet's target should judge falls. Any other verifier should leave every claim alone and say so in its log, until the operator makes its archive the target; from then on it should take over.

Two existing problems also need fixing. The front-end helper sends all traffic from one address, so per-client verification queue limits can refuse the tests' own bursts. The mid-burst kill test waits with no upper bound, so it can hang instead of failing.

Today `frontEnd` starts a web-role program with only the submissions-per-minute limit raised to 1000. Every client in these tests connects from the same address. The service now gives each client only a share of the verification queue, as the unit test about each client's share shows. So a burst such as the one in the mid-burst kill test can probably be refused as busy long before it reaches twenty acknowledgements. I'll raise both the total verification queue and the per-client share to 1000 in the helper, and add a comment saying why: the limits are not under test here and must stay out of the way.

The same kill test waits in a `while (true)` loop until `acknowledged` holds at least 20 names. If submissions stall for any reason, the test hangs the whole suite. I'll turn the loop into one bounded by a 60-second deadline. If the deadline passes, the loop simply ends, and the existing `EXPECT_GE(acknowledged.size(), 20u)` reports the shortfall as a failure instead of a hang.

The main addition is a test for the rolling upgrade. I need a second archive with a different fingerprint that still simulates the same figure. Copying `VK_DATA_ARCHIVE` and appending one byte gives other bytes without building a real second archive. The test then runs these steps:

- An "old" verifier on the stock archive is the first the database sees, so it sets `target_fingerprint` in `settings`.
- One fall is submitted, and the test waits until nothing is pending.
- The old verifier is destroyed when its scope ends, so it cannot judge anything afterwards.
- An "upgraded" verifier starts on the changed archive with a 5-second claim lease and the `--verify-workers 0` setting; what that setting means exactly I still need to check against the option parser.
- Two more falls are submitted.

The upgraded verifier must log that it is leaving every fall to the verifiers that have the target archive. After three more seconds, both falls must still be pending with `claimed_by` NULL, and the target must still equal the old value.

Then the operator's step. I'll read the upgraded verifier's fingerprint from its log, taking the text after "fingerprint " up to the end of that line. That is a little fragile, and it is worth confirming that the first occurrence of that word is the startup line. A separate program sets the target through the database, and its log must say the target "is now" that value. After that, nothing should remain pending within 120 seconds.

The final check joins status and whether each fingerprint matches the new one, in id order. It should read: verified false, verified true, unverified true. In words, the first fall stays judged by the old archive, and the two later falls are judged under the new one. The third is expected unverified, which should follow from that particular fall in `sFalls`. The upgraded verifier's log should also note that the target fingerprint is its own again.

Edge cases I want the test to pin down are these:

- The first verifier, not the operator, sets the initial target.
- A non-matching verifier neither claims falls nor overwrites the target.
- A verifier notices the target change while it is running, without a restart.

The short lease should keep any stray claim from lingering. The sleep before checking `claimed_by` gives the upgraded verifier several chances to misbehave. The test depends on the real Postgres server being available, so it uses `REQUIRE_POSTGRES` like the others.